The helper that turns a media library error code into the library's own message text lives in the RAII handle header. Other code that wants those messages has to pull in all the handle types to get it. It should come from one shared place, with unchanged output.

Today this header defines the unique_ptr aliases (CodecHandle, FrameHandle, PacketHandle, ScalerHandle and the format one) with their closer and freer structs. Alongside them sits an inline AvErrorText that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. That function has nothing to do with ownership. Anything that only needs error wording still depends on the handle header. I am moving AvErrorText into media/LibraryMessages.h and including that here, so existing callers that reach it through this header keep compiling. I am not leaving a duplicate or a forwarding wrapper, because two inline definitions in one namespace would clash.

The new header has to keep the same signature, keep it in orvanta::media, and pull in whatever libav header declares av_strerror and AV_ERROR_MAX_STRING_SIZE. The function body should not change, including the zero-initialised buffer. <memory> stays here for the aliases. Callers probably should include the new header directly, and that still needs a look. A test should check that AvErrorText returns the same text as av_strerror for a known code such as AVERROR_EOF, and that it is reachable through both headers.